The stored data-service password is enciphered and deciphered by every caller. The login window, the command-line service session and the tests each pair readText or writeText with the cipher helpers themselves. One careless write would put the password in the settings file as plain text. The settings store should own the protection of secret values, so callers simply save and load the password.

Today LoginWindow::loadCredentials reads key::DataPassword as plain text. It returns early when the value is empty and otherwise passes it through decipherPassword. storeCredentials wraps the CP932 password in encipherPassword before writeText. ServiceSession and the download-window tests repeat the same pairing. Nothing ties the password key to the cipher, so writeText or readText on DataPassword compiles without complaint. I'll give the store readSecret and writeSecret, typed on a separate key kind. Splitting keys into int, text and secret kinds means a secret can no longer go through the text accessors by mistake. Both functions take and return CP932 bytes, so the window keeps its fromCp932 and toCp932 conversions.

The early return on an empty stored value goes away. readSecret has to give an empty string when nothing is stored, which probably depends on decipherPassword returning empty for empty input, and I should check that. Undecipherable text must still throw zv::Error, so the login window's existing catch still reports it. Tests should check that the file never holds the plain password, that the password reads back after a round trip, that missing keys give an empty secret, and that a too-short stored value throws. The callers drop the credential_cipher include.